A client that keeps sending requests but never reads its replies makes the server buffer output for it with no limit. Memory can grow without bound because of one bad peer, and other players might not get served. The server should drop such a client once its unread replies pass a configurable bound, with `--max-output-bytes` as the flag name. Clients that behave well, including ones signing in while this happens, must keep getting served. A per-client cap on incoming frames per second (`--max-frames-per-second`) is also wanted and should be configurable.

Today the server probably appends each reply to a per-connection output buffer and flushes it when the socket is writable. If the peer never reads, that buffer only grows. The fix is to keep a per-client count of unsent bytes. When it goes past `Options::maxOutputBytes` (default 256 KiB), the connection is closed rather than buffered further. I am also adding `maxFramesPerSecond` (default 200) so one client cannot flood the loop with frames. Both need parsing in the command-line code and a help entry, and that parsing code still needs a look.

The hostile-client test file gets a new fixture, `SlowReaderTest`. It lowers the output bound to 65536 and raises the frame rate to 1000000. The high frame rate is there so the test exercises only the output bound and is not cut off by the rate limit first. Token login is the request to repeat because its reply carries the profile, so each request adds a fair amount of output. The test shrinks SO_RCVBUF to 4096 bytes so the kernel soaks up little, then sends bursts of 256 logins in a loop until a send fails or 8 seconds pass.

Edge case: the drop can show up in two ways. A send may fail, or the sends may succeed while the peer has already closed, and that only shows once the client reads. So the check accepts either `dropped` or `WaitClosed`. The test also signs in a second player after the flood and expects a 32-character token, which checks that the server keeps serving other clients.